Today the program can only use the bridge vendor's driver library. The one alternative is a simulated unit, picked with "--simulate". On Linux machines without the vendor library, the real unit can't be reached, even though the open-source libftdi1 could drive it. Users need a way to name the USB backend they want: vendor, libftdi or simulated. The default should fall back automatically, and the program should say which backend it bound. There should also be a "--help" and a "--version" that work without a display. A backend that is asked for but missing from the build should fail clearly.

Right now `CScopeApp::InitInstance` takes the raw argument vector and calls `WantsSimulation`, which only looks for "--simulate". It then builds either `MakeSimulatedDriverLoader()` or `MakeVendorDriverLoader()`. Any other argument is silently ignored, and there is no libftdi path. I'm moving argument parsing into main, using a parser that knows a backend enum, so `InitInstance` takes a `DriverBackend` instead of strings. Choosing the loader moves into a separate driver-choice step. It returns a loader plus a description, so the app never includes `VendorDriver.h` or `SimulatedDriver.h` directly. If the loader is empty, I print "kestrova: --driver=NAME: description" to stderr and return 2 before taking the lock. Otherwise I print the bound backend once on stderr and go on as before: lock, profile, prompts, dialog. The dialog now receives `choice.loader`.

A few edge cases. Help and version have to be answered before `QApplication` exists, so main parses twice, once before Qt and once after Qt has stripped its own options. That way "-platform" isn't reported as unknown. "--simulate" alongside "--driver=vendor" is a conflict, while repeating the same backend is fine. The automatic default is probably vendor first, then libftdi1; the driver-choice code needs a look for that. Tests should pin down the parser: both "--driver" forms, a missing backend name, unknown options, conflicts, and help winning over everything else. They should also check that an unavailable backend gives exit code 2.